The mesh drawing tests only check the standard display, and they never draw a mesh while results are shown. In the shaded display, a mesh should show only its exterior element faces, as triangles with three points for linear elements and six for quadratic ones. The element edges must stay visible on those faces even when the faces take the entity's own colour, which is the same colour as the edges. Turning results on must not stop the mesh from being drawn, whether or not the application has a results state. These cases need tests.

Today the mesh draw tests check two things. In the standard display, every element face becomes one shell of the tabled layout. A hidden part, or mesh display switched off, draws nothing. Nothing runs the mesh through the shaded display. Nothing draws it with the results flag set in the symbol visibility. Both paths now matter. The host has a shaded regen type that PNGOUT carries into its view, and it is chosen through SHADEMODE. The mesh's worldDraw is also gaining a step that brings the results image up to date when results are shown. That step returns early when there is no results state.

For the shaded case, I load plate_with_hole and post a mesh at order 1 and then order 2. Inside a transaction I open it and ask ExteriorElemRefs(faces, 4, 4) for the count of exterior faces. That count has to be positive and below 4 * elements_. Otherwise the check would pass just as well with all faces drawn or none. Next I build an AcGiDisplayList with a 400 by 300 view set to kAcGiShadedDisplay and regenerate it. The number of primitives for the mesh must equal the exterior count. Each shell must have 3 points at order 1 and 6 at order 2, so a quadratic mesh is not flattened to corner nodes. At the end of each pass I erase the mesh so the next order starts clean.

The harder part is making sure the edges show on the faces. The faces are drawn "by block", so they take the entity's colour, which is 7. The edges are 7 as well. If the renderer simply painted both in that colour, the edges would vanish into the faces. I first assert that the first face colour really is 7, so the test fails loudly if that assumption stops holding. Then I render the list with acgiRender and look only at grey pixels that are not the background. Shading gives the faces lighter greys. Pixels darker than a quarter of white's red channel count as edge pixels. I require some face pixels, and more edge pixels than facePixels / 50. That ratio is loose enough to survive changes in the shading. It still fails if the edges are lost.

For results, I extend the existing visibility test rather than writing a new one, because it already has the mesh posted and the flags in hand. With flags.results set, the mesh must still be drawn. I then clear the application's results state with FerState::SetState(nullptr), which hands back the previous state, and draw again. The mesh must be drawn there too, which covers the early return. Afterwards I restore the state and clear the results flag, so later parts of the test and later tests are not affected.

One edge case is that refreshing the results image opens its own transaction through CadTransactionScope inside worldDraw. A throw or a stuck transaction there would show up as an empty drawing, and both draws catch that. The test does not, however, check that the image was actually refreshed. That would need a real results case and is better left to the results tests.

The test file needs two new includes: gidisplay.h for the display list and render types, and FerState.h for the state swap. The mesh code itself, SHADEMODE and the PNGOUT regenType change are part of the same work. The erase handling for mesh uses and the save check for erased meshes are covered by the model tests, not by this file.